A workflow tree can reuse the same id for two different nodes, for example two tasks, a task and a delay, or a nested fork and a task elsewhere. Runs record results by these ids, so such a tree cannot run durably: results collide without any warning. I want a way to find the first repeated id in a tree, or learn that all ids differ, so that bad definitions can be rejected up front.

Today the tree lookups, such as `get_task_retry_policy`, search by id and return the first match. Nothing checks that ids are unique. A duplicate therefore never fails loudly. Two nodes simply end up sharing one result key. I'll add a const query on `WorkflowContinuation` that returns the first repeated id in depth-first order. It returns nothing when all ids are distinct. The ids that count are those of Task, Delay and AwaitSignal nodes, plus fork branch roots. A nested fork's own id keys its branch, so it goes into the set. The outermost fork's id does not. When a branch root is a task, its id is added when the walk reaches that node, not a second time at the branch, so it is never counted twice.

Chains can be long, so I'll follow `next` and `join` in a loop and recurse only into fork branches. That keeps stack depth tied to fork nesting, not chain length. The set holds `string_view`s borrowed from the tree, which outlives the call. Null branches are skipped. The non-fork dispatch assumes the node kinds are task, delay and await-signal, and I need to confirm that no other kind exists. Tests should cover:
- duplicates across sibling branches;
- a nested fork id clashing with a task;
- a node after a join clashing with a branch node;
- which duplicate is reported first;
- an all-unique tree returning nothing.

Whoever registers definitions probably needs to call this query, and that still needs a look.